Startup computes and stores a module folder path (the installer's folder with a trailing backslash) that nothing uses any more. It should be dropped, along with the code, header declaration and tests that exist only for it. The goal is to keep start-up lean and the setup state honest about what it carries.

StartUp stores state.ModulePath from the platform, then fills state.ModuleDir through ModuleDirOf. That helper scans backwards from the end of the path down to index 1. It returns everything up to and including the last backslash. If no backslash sits after the first character, it returns the path unchanged. I believe no consumer reads ModuleDir now; I still have to confirm that across the project before I delete it. PackageSourcePath is set straight from ModulePath, so loading does not depend on the directory. I could keep ModuleDirOf in case it is needed later, but an unused exported helper with odd edge rules is a liability. Removing it is cleaner.

Several things go with it: the ModuleDirOf declaration and its comment in the startup header, the ModuleDir field in SetupState, and the ModuleDirOf expectations in the paths test. That test should be renamed to cover only FormSystemDir. The ModuleDir assertion in LoadsEveryPackageValue also goes, while the PackageSourcePath check stays. The other assertions in those tests should keep passing unchanged. I am also bringing in base/text.h here, probably for AsciiLower, which FormSystemDir calls, so this file's dependency is stated directly.